The main window can only ever show one controller, the one it was built with. With several controllers plugged in, there is no way to look at or configure any but that one. The unapplied edits are kept as a single draft with single writing and pending flags, so they could never be tied to more than one device anyway. I want the window to show one controller at a time, starting with the first, and to let the user switch between them while several are present. Each controller should keep its own unapplied edits and its own Apply progress across switches. Closing the window should account for unapplied edits on every controller.

Today Widget holds a ControllerThread reference fixed at construction. The draft lives in the window itself as draft_, and so do writing_, writing_config_, edited_while_writing_, edits_pending_ and edits_dropped_. The status line, the manual-regulation handlers, apply() and form_config() all talk to that one controller_. A load replaces draft_ wholesale. Nothing here knows a second controller exists, so a registry of several devices has no place in the window. The one-controller-per-window assumption sits in the member types themselves, not just in a few call sites.

I'll construct the window from the ControllerRegistry and keep a pointer to the shown controller, starting at registry.first(). The cleanest way to keep per-device state is to gather everything the window tracked about "its" draft into a per-controller Draft struct. That covers the config block, pending, writing, writing_config, edited_while_writing and dropped. The struct goes into a map keyed by ControllerThread*, and shown_draft() returns the entry for controller_.

I considered the lighter alternative of keeping one draft and re-filling it from the controller on every switch. It would throw away unapplied edits whenever the user looks at another device, which is exactly what must not happen. An Apply answer for a controller that is no longer shown would also have nowhere to land. So apply() and form_config() take the controller explicitly, and the Apply button passes *controller_.

The new draft's defaults need care. The constructor used to copy the form's initial control values into draft_. Now I take them once into form_defaults_ via a form_values() helper, and every newly taken-in controller starts from that until its own load arrives.

Switching goes through show_controller(). It rebinds the status line, fills the form from that controller's draft with filling_form_ set so the handlers don't mark it edited, restores Apply's state and the cursor through show_apply_state(), and asks for history again. The curve window's history must follow the shown controller, so history_wanted should fire on a switch.

Removal is the awkward edge. ControllerService connects to controller_removed because the thread may be deleted right after. let_go() must likewise act inside that signal: it erases the map entry and moves to another controller if the gone one was shown. Whether the first place's draft should survive a replug still needs a look against the registry's semantics. My reading is that drafts_ keeps the first place plus those present.

may_close() now has to ask once about every controller's unapplied edits, not just the shown one's. It also has to wait if any of them is writing. A close waiting on a write should only go on once the relevant answer arrives. set_pending(controller, …) must still tell the model for that specific controller, so other clients see EditsPending per device. The selector is created before the form so it comes first in the Tab chain, and is inserted at the top of window_layout. It should only be visible while several controllers are present.

Tests should pin down a few things:
- Edits on controller A survive switching to B and back.
- An Apply confirmed for A while B is shown updates A's draft, not the form.
- edited_while_writing stays per controller.
- Removing the shown controller moves the window to another without touching freed memory.
- A close with pending edits only on a hidden controller still asks.
- A new controller's draft starts from the form's defaults, not from whatever the previously shown controller held.